The PNG encoder handles libpng errors with setjmp/longjmp in the same function that holds the output string and row buffer and keeps changing them after the jump point. After a long jump those locals can hold indeterminate values, and compilers warn that they may be clobbered. The error path should be well defined, so a libpng failure cleanly gives an empty string and a success gives the full PNG. Callers must see no other change: still 8- or 16-bit grayscale, 16-bit samples written big-endian, fast compression.

Today EncodePng creates the libpng write struct and info struct, an output string `out` and a row buffer `row`. It then calls setjmp in a condition joined with the null check on `info`. Everything after that runs in the same frame: png_set_write_fn, IHDR, png_write_info, the per-row loop that byte-swaps 16-bit samples into `row`, and png_write_end. `out` grows through the AppendPng callback and `row` is rewritten on every line. Both are non-volatile automatic objects changed between the setjmp and a possible longjmp. The language leaves their values indeterminate when control comes back there, yet the error branch still destroys them and reads `png` and `info`. That is the cause of the clobber warnings and of the unclear failure path.

I want to put the setjmp and all the libpng calls that can jump into a small helper, WritePng, in the anonymous namespace, and have it return bool. It takes `png`, `info`, the frame, and references to `out` and `row`. None of its own locals that live across a longjmp are created or changed between its setjmp and a longjmp. The string and vector live in the caller's frame, which the jump never reaches. So nothing in the frame that receives the jump can be clobbered. EncodePng then computes `written` as a non-null `info` and a successful write, always calls png_destroy_write_struct, and returns `out` only if written, otherwise an empty string. I could instead mark the locals volatile, but that does not work for a std::string or std::vector used through the libpng callback. Splitting off the function is the usual pattern and keeps the code that exists before and after the jump easy to see. A comment on the helper should say why it is shaped this way, so nobody folds it back in later.

Some behaviour must stay the same. The null `info` path still skips the write and returns empty. A failure part-way through still throws away the partial bytes instead of returning a truncated PNG. The row loop, the big-endian swap and compression level 1 move over unchanged. Cleanup now runs once on both paths instead of in two places.

Tests should encode 8-bit and 16-bit frames and decode them, checking the dimensions, the bit depth and that 16-bit samples come back in the right order. For the failure path, a frame that libpng rejects should give an empty string and no crash. A zero-width frame probably does this, because libpng rejects a zero width in IHDR.